A stored window position that lies off every monitor (saved on another desktop, or on a monitor since removed) is only corrected when the main window is first shown. If the window is never shown that way, for instance when it starts hidden, the unreachable position can stay and be saved again. It should be made reachable as soon as settings are read, and the frame guess should account for borders too.

Today `showEvent` does the reachability check once, guarded by `placeChecked_`, and only when `centreOnShow_` is false. That ties the fix to the first showing. Probably the window can start without that showing, for example hidden in the notification area, which `trayWatch_` suggests. The raw stored position would then be what gets written back on exit, which the comment itself warns about. The estimated frame is also thin: it adds a title bar height to `size()` but no side or bottom borders. The reachable area can come out slightly too generous.

I'll do the check at the end of `ReadSettings`, after the key is closed, whenever a stored position was read (`centreOnShow_` false). Since it then runs right after the stored position is applied, `placeChecked_` is no longer needed, and I'll drop it from the header. The frame before the first showing is still unknown, so I'll pad by a title bar and a generous border on the sides and bottom. Whether `ReachablePosition` copes with an empty `MonitorRects()` still needs a look. A test should load a position off every monitor, never show the window, and check that `pos()` is reachable. It should also check that an on-screen position is left alone.